The program only speaks German: the window, its menus and the convergence table printed on the command line are always German, with decimal commas. English users need an English interface, with a decimal point in numbers. The window should follow the chosen language, and the console table should follow the desktop's language.

Today `Programm` handles the convergence action before any Qt application exists. It calls `KonvergenzAusgeben` directly, so no translator can be installed and the table's headers, numbers and messages come out in German, with decimal commas. For the window, `Einrichten` fixes the locale to German and installs Qt's German catalogue, and nothing else runs afterwards. Translation needs a `QCoreApplication` instance, so for the convergence path I create a bare `QCoreApplication`, with no window, before applying `Desktopsprache()`. The command line has no place where a stored choice would apply, so it follows the desktop. For the GUI I call `SpracheAnwenden(Programmsprache())` right after `Einrichten`. That way the saved setting, or the desktop language as the fallback, overrides the German default before `TFInter` builds its texts.

I have to call it after `Einrichten` and not before, because `Einrichten` records which catalogues are installed. Calling it twice with the same language must not install a catalogue a second time. Tests should check that an English run leaves no German words and no decimal commas, and that the console output follows the desktop's language.